The same small helpers are copied into the anonymous namespace of many source files. One converts a UTF-8 C string to a QString, named u8 in some files and tr8 in others. Two small widget/key checks are copied too. Each should be defined once and shared, so the copies cannot drift apart and new screens can reuse them.

In this file the anonymous namespace defines u8, which wraps QString::fromUtf8. It also defines shown, which is true when a widget is not hidden, and isEnter, which matches both Qt::Key_Return and Qt::Key_Enter. LineEntry repeats all three. VonuOrderSponning repeats isEnter and has the conversion under the name tr8. LineWindow, OrderForControl, OrderValidation, OrderOverzichtActie and VonuOrderZoekArtikel each carry their own u8 or tr8. I am moving the conversion into app/Text.h and the widget and key checks into app/WidgetInput.h. Each file then includes only the header it needs. I am settling on the name u8, so the tr8 callers are renamed.

I am not folding isFieldExit or similar local predicates into the shared headers. They are specific to their screens. The shared versions have to be reachable without qualification from code inside each file's anonymous namespace. I also need to check that no local u8 remains anywhere to clash with the shared one. Behaviour should not change, so a test only needs to confirm that Return and Enter both still count as Enter and that non-ASCII texts such as Dutch labels still come through intact.